The scan test and the heading-truth test each write out the same five generated novels inline, option by option. If one copy changes, the two tests silently stop being checked against the same novels. These five should be defined once, in the novel-generator helpers, and both tests should draw on that single definition.

Today the five NovelOptions (seeds 1 to 5) appear twice as literal arrays. One copy is in the Scan test that checks the prefilter against decoding. The other is in HeadingTruth, where a comment already calls them "the scan tests' five novels". Between them the five cover every line-end style, with and without a preamble, a 回 novel, more than a hundred chapters, and a heading as the last line without a line end. Each test then adds its own extras. Scan adds the UTF-16 and Big5 novels for seeds 6 to 10, and HeadingTruth adds three long novels for seeds 11 to 13. I'll add a function next to makeNovel that returns the shared five as a std::vector, and declare it in the header with a comment saying what the set covers.

A vector, not a fixed array, lets each test append its own extras in place with push_back or insert. HeadingTruth no longer needs its LineEnds using-declaration. Scan still uses LineEnds for its extras. A test should confirm that both tests iterate the same seeds and options they did before, so that coverage stays unchanged.